When a folder's logs.idx has a lone carriage return inside a line, the reader treats everything up to the next LF as one name. A CR-separated name then ends up in the collected index and splits its CR LF lines. A CR should end a line just as an LF does, so each name stays a single index line.

ReadIdxFile currently splits the bytes with std::getline on LF and drops only a trailing '\r'. A CR in the middle, as in "a.log\rb.log\r\n", survives into the name "a.log\rb.log". Once that name is written into the CR LF index, the embedded CR breaks one entry into two half-lines. Stripping or rejecting such lines would lose the names. Since CR already counts as a line end at the tail, the consistent fix is to treat any CR or LF as a terminator. I'll scan with find_first_of("\r\n"), clamp the result to bytes.size(), and step one past it. A CR LF pair then yields an empty line in between, and the existing empty-line skip drops it. Text after the last terminator is still read.

The test should write "a.log\rb.log\r\n\0x\r\n" with its length given explicitly, so the NUL gets through. It should expect three index lines: a, b, and one that DescribeIndexLine reports as not safe, which shows the NUL name is still listed rather than trusted.